Tidy the Yanco and ICash drivers' resend handling and their tests. The drivers keep a `respondeu` flag that nothing reads, silenced with `(void)`. The tests put brace-less `if`/`else` bodies around gtest assertion macros. Behaviour must stay identical while the code is made cleaner.

In both `EnviaComando_ECF` paths, `respondeu` is computed and then discarded through `(void)respondeu` inside the throw branch. In the Yanco driver it is set while draining bytes. In the ICash driver it folds the `DescartaAteSilencio(serial)` call into a short-circuit `||`, so the drain only runs when there was no handshake. I want that call to become a plain `if (fsHandshake == 0)`. The drain must still run exactly when there was no handshake, because a leftover byte would be read as the next handshake.

In the Yanco reenvio test, the `EXPECT_NE` on "pode ter executado" and the `EXPECT_EQ` checks on `Itens`/`PagamentosCupom` sit under brace-less `if`/`else`. gtest macros expand to statements with their own `if`/`else`, which risks dangling-else warnings. I add braces without changing any condition. The ICash test gets the same braces. The test should still check that a launch without a handshake goes out once and the error says it may have executed.